Reading and sending to the board are not implemented yet. Board replies are never read, file transfer does nothing, and a get request that gets no answer leaves the tool waiting with no notice. Closing the window while connected can also make the socket report into a window that is already gone. Replies should be collected and handed on, and a get should wait only a bounded time before the user is warned. The bound should be shortenable in tests.

In this file, StartFileTransfer, SendFileToDevice and slotTcpReadData are empty stubs. slotTcpReadData ignores incoming bytes, and SendFileToDevice just returns 1. I drop these stubs here because the real versions are going in with the socket code; file transfer probably lands beside it too, which I still need to confirm. The destructor deletes pageGenerator, but the socket is a child that dies later. Its disconnected signal can then reach slotTcpDisConnected, which shows a dialog and touches firstRunForm on a dead window. So the destructor first calls socket->disconnect(this) and then aborts the socket.

The deadline inside slotTcpReadData only limits one collection pass. It cannot notice a board that never starts answering. So I add a single-shot QTimer parented to the window and wire its timeout to replyTimedOut. slotTcpWriteData starts it after writing a get packet. It stops on a frame, an error or a disconnect. The old constexpr constant becomes a static int replyDeadlineMs, defined here as 10000, so tests can lower it. Tests should cover four cases: no reply raises the "did not answer" notice, a reply cut mid-frame reports that it was dropped, a disconnect mid-frame is reported and the collector is reset, and destroying a connected window shows no disconnect warning.